The XML files (such as the plain config form) do not open files the way the data-file library does. They should name files the same way, with a path ending at its first NUL, and be written exclusively just as data files are. Reading must still work on files other openers hold, on read-only files, and must fail on directories.

Every mode of OpenPlatformFile today opens for writing: CreateOrTruncate, OpenOrCreate and TruncateExisting. Each open is exclusive, and the first two create a missing file. That fits writing an XML file, but not loading one. A load must not create a missing file, must not need write permission, and should not shut out other readers. I could reuse OpenOrCreate, but that would create empty files on a failed load and refuse read-only ones. So I want a fourth mode, ReadExisting, that opens for reading only and is not exclusive. On Windows it uses OPEN_EXISTING with FILE_SHARE_READ | FILE_SHARE_WRITE. On POSIX a directory opens with O_RDONLY, so I check with fstat that it is a regular file and close it if not. I also move NativePath out of both platform files into a shared header, so the XML layer probably ends NUL-terminated names the same way.

The header comment has to stop claiming that every open is exclusive. It should also mention the XML files. Tests should pin three things. First, a path with a NUL followed by junk saves and loads the same file in both the plain and packed forms. Second, SaveXmlFile fails while OpenDataFile holds the file and succeeds once it is closed. Third, reading a directory fails.